The console class does too much. It owns the screen, the keyboard, the output channels and the device list all at once, so any code that only needs one of them has to take the whole console. Report code should depend only on the output channels, and entry screens only on the screen. The end-of-program and fatal-error paths should keep their current behaviour: same exit statuses, same screen layout, and the same single pause in which type-ahead is dropped. The command-line text should still skip leading blanks and upper-case only ASCII letters.

Today `Console` does several jobs directly. `CommandLineText` copies the command tail, erases leading blanks and upper-cases a–z in a hand-written loop. `EndProgram` calls `CloseAllChannels` and `Present` on itself. `ReportFatalError` resets `windowTop_`, `windowBottom_` and `attribute_` to 0x07 by hand, writes with `LineAdvance` and `WriteUnfitted`, and closes the channels through its own `channels_`. It then syncs the cursor, presents, sleeps for `kReportPause`, and calls `DiscardTypeAhead` and `TakeKey`. All of that state lives in one object. That is why the report writer and the entry screen both take a `Console&`.

I am moving the screen work to a `screen` member and the keyboard work to a `keys` member. I am passing channels in as a parameter. Console then stops owning them, and its constructor no longer needs the devices. Channels probably write through the screen themselves, so passing them in avoids a cycle. Resetting the window and attribute becomes a single screen operation. Discard-then-wait becomes a single "fresh key" call. That call must still come after the sleep, so keys typed during the pause are dropped. `SyncVisibleCursor` goes away from this path. I still need to check that the screen's present step keeps the visible cursor in sync. For `CommandLineText`, I am using the shared ASCII upper-casing helper instead of the inline loop. An empty or all-blank tail must still give an empty string. Bytes such as 0xE9 must pass through unchanged.

Callers have to follow the new shape. `ReportWriter`, `WriteHeading` and `WriteFigures` take channels. The entry screen's colour routines take the screen writer. The tests pass `channels` and go through `console.screen`. The fatal-error test should pin down that there is exactly one 300 ms sleep, not just "some sleep". It should also keep checking the message rows, the scroll from the bottom row, and the exit statuses 0 and 255.